The CLI read-back progress test no longer matches how an offload runs. A take's read-back now runs beside the next take's download, and the two destinations of a take are read back side by side. The test still assumes one copy is verified at a time, with each read-back starting over at zero after a download line. Under interleaving it miscounts finished lines and flags correct progress as going backwards. The test should check the same things: each copy finishes once and each copy's bytes only rise, without depending on the order events arrive in.

The test now has two halves. The text half counts, per take name, the lines that say "verifying <name>  100% ... 0s left". The regex requires a newline before and after the line and consumes both. When two finished lines for the same take sit next to each other, the first match eats the newline that the second one needs at its start. The second line is then not counted, and the count of 2 fails even though both copies finished. Making the trailing newline a lookahead leaves it for the next match, while still insisting that the line ends there.

The JSON half keeps a single `last` value. It resets it to -1 on every download event and checks `done >= last` whenever done is non-zero. That only works while read-backs run one at a time and in order. With the two destinations interleaved, copy 1/1 at a high byte count can be followed by copy 1/2 at a lower one. With the next take's download in between, a reset can happen in the middle of a read-back. Either case gives a false failure or hides a real one. So I key the last value by "position/destination" in a map and compare each event only with the previous event for the same copy. I drop the reset on download events and the special case for zero. The first event of a copy has nothing to compare with, and every later event must not go down, which is the real invariant.

The list of finished copies was built in arrival order and compared with {"1/1", "1/2", "2/1", "2/2"}. Arrival order is no longer fixed, so I sort the list before comparing. Sorting still catches a missing copy or one that finishes twice. The other per-event checks stay as they are: the keys must be present, the path must be built from the destination folder, and done must not exceed bytesTotal. This needs `<map>` and `<algorithm>`.

The test should pin down that every copy reaches its total exactly once. It should also check that each copy's bytes never fall and that each take shows two finished text lines. None of this should assume how the two destinations or the next download interleave. The application-side offload tests are probably being reworked for the same concurrency, so they need a look too.